Device reading is spread across the session object right now. Its device map, its opener and its handle cache sit directly on Session, and free functions reach into Session to read sectors. This ties every caller and test to Session internals. The goal is to give sector reading one clear owner, so the session header is easier to reason about and the tests can swap in a device opener without also clearing caches by hand.

Today this test helper writes to session.deviceMap and replaces session.openDevice with a lambda that wraps the file device in a SlowDevice when readMicros is nonzero. It then resets session.deviceCache by hand so that no stale handle survives. It calls ListPartitions(session), and that call fills session.partitions. Reading is being moved into a reader object on the session, and Session.h is moving from core to session. So this helper has to follow: the map lives under session.reader, and the opener goes through setOpener. Since setOpener clears the reader's open read and write handles, the manual cache reset goes away. That is the reason to go through a setter rather than assign a public member.

ListPartitions now takes the output vector explicitly. I pass session.partitions, so the later checks on partitions[0].startSector stay the same. The test should still confirm that partitions are found on the big image and that slow reads still flow through the wrapped device. The other test helpers that set openDevice or call the old read functions need the same update.